A dataset stream can announce an unbounded number of fields. Every field is added by name, which costs time in proportion to the fields already there, so a stream claiming thousands of fields keeps the reader busy for a long time. Our datasets have a few dozen fields at most. Streams with far more fields than any real dataset should be rejected as damaged rather than read.

Right now the reader takes fieldCount from readCount(MinFieldBytes) and loops over it, calling readField(content.fields) for each entry. readCount probably only checks the count against the bytes left, at MinFieldBytes per field. That guards memory but not time. Each readField is handed the list built so far and costs time in proportion to the fields already there, so the loop as a whole grows roughly with the square of the count. A long stream full of small fields is therefore slow to read even though it is well within its size.

I'll add a fixed ceiling of 1000 fields, well above the few dozen real datasets use. Right after the count is read, anything above it calls damaged(), before any field is parsed. Exactly 1000 is still accepted. The test table gets a "1,001 fields" row with distinct, valid field names and zero rows, so only the field count can make it fail.